The build screen fills its processor description, CP speed and CP count by copying text out of the configuration screen's widgets. A speed with more than two decimals gets rounded, so Build stores a different speed back into the model. The build screen should open on the model's own processor values, and Build should read back exactly the speed the model holds.

Today Build2::open looks up the Screen1s widget through app_.screens. It copies the text of the "cpudescr" and "CPUSPEED" line edits and the "numcpus" combo's current text. The configuration screen shows the speed in the "###0.00" form, so a speed like 150.125 or 0.1+0.2 comes back rounded. When the Build parses those fields, the model's cpuSpeed changes without anyone asking for it. The open path also ties the build screens to the general screens' widget names. I want a pure function in the build model code that takes a ModelConfiguration and returns the three texts. The description is trimmed. The speed is formatted with "###0.00", but only if LeadingNumber of that text gives back the exact value; otherwise it uses roundTripNumber. The count uses "#####0". Build2::open then calls this function instead of reading the other screen.

I could simply read the configuration screen's text, but that keeps the rounding and the widget coupling, so I'm not doing it. Other spots in the build screens also reach into Screen1s and Screen2s. The grid scroll, the numlpars combo, the cancel path and the workload row unmarking should go through app_.commands instead. The limit can use masked(cpuCount, "#####0"), since the Build has just filled the configuration screen and the dialog is modal. A test should cover whole, two-decimal, three-decimal and floating-noise speeds. It should check the shown text, and that buildWorkloadList fed these texts restores the exact speed, the count and the description.